The logger's memory window can be destroyed while one of its own signal handlers is still running. Unloading it, or a controller action that ends in an unload, can tear down the window in the middle of its own click or close handling. It can also leave the core still holding a window that has already been unloaded. The window should disappear for the logger core as soon as it is unloaded. The object itself should be destroyed only once control has fully returned from its handlers, so that closing or unloading never touches freed memory.

Today OpenMemory creates the MemoryWindow with WA_DeleteOnClose and wires each signal (FirstShown, ReadClicked, GridClicked, EraseClicked, Unloaded) straight to a controller call. The Unloaded handler only calls controller_.Unload() and never clears memory_. So after an unload the core can still reach the window through memory_, and the window is deleted by Qt at whatever point it closes. That point may be while a handler emitted by that same window is still on the stack, for example if a controller call leads to the window closing. Nested handlers make this worse, because an inner handler can finish the unload while an outer one still expects the window to exist.

I'll drop WA_DeleteOnClose and route every handler through one wrapper that tracks a nesting depth. On Unloaded I set memory_ to nullptr at once, so the core sees the window gone, and I queue the window in a list of QPointers. When the outermost wrapper returns, I deleteLater every queued window that still exists and clear the list. Relying on deleteLater alone would not remove the window from the core immediately, and it would not cover an unload that happens inside a deeper handler. The destructor also has to delete any window still waiting in the list.

The header needs the wrapper declaration, the vector of QPointer<MemoryWindow>, the depth counter and the vector include. The read handlers can capture the text by reference because the wrapper runs synchronously. A test should check that unloading from inside a handler leaves memory_ null right away, and that the window is deleted only after the outermost handler has returned.